The Screensaver page still installs the screensaver the Windows way: it copies files into the Windows and system folders and edits system.ini, and none of that means anything on a Linux desktop. Installing, uninstalling and activating should work with the desktop's own screensaver hosts, such as xscreensaver and the hosts configured through gsettings or xfconf, so that users can actually run the screensaver.

Right now the Platform struct gives the options code a SystemFolders& that reports the Windows and system directories, and the install step copies the saver files there. On Linux those folders are made up, so "Installed" doesn't tell you anything real. The hosts look in the user's home, in the XDG config and data folders, and in a folder for hack programs. On top of that, some of their setup happens through tools like gsettings, xscreensaver-command and xfconf-query, not through files. So I'm swapping the folder interface for a plain HostFolders value and adding a CommandRunner& that runs those tools.

HostFolders is a value, not an interface, so tests just build it from temporary paths. The fake platform defaults to folders that don't exist and reports no host installed. FakeSystemFolders goes away and a FakeCommandRunner comes in. Every caller of folders has to change. The tests should cover two things. Install writes the user's .desktop entry under the data folder, the label reads "Installed" and the button turns into Uninstall. Uninstall then removes the entry again without touching any existing ~/.xscreensaver content.